Drawing a trace onto the canvas slows down badly when many texts are printed. Every segment of a trace is checked against every printed text's box to see whether it crosses it. The widget's check for whether it has to resize the canvas also draws all waiting lines just to learn whether an image exists. Both should cost as little as possible, with the crossing results left unchanged.

Today markCrossed walks m_texts and calls QRectF::intersects on each uncrossed PrintedText's box. That runs for every segment, against every text. The PrintedText records are large: they hold the text, the corner, the saved pixels under it and the veil. So the loop jumps through memory that is mostly irrelevant to the test. I want a parallel vector holding only four doubles per text, so the hot loop streams through compact data. It compares the bounds directly and reads crossed only after the cheap test passes. I will build each extent from left plus width and top plus height, not from right() and bottom(), which on an integer rectangle are off by one. The comparisons are strict, so boxes that only touch do not count. One case needs a check: a purely horizontal or vertical segment gives a zero-height or zero-width area. QRectF::intersects probably rejects such an area, while the new comparisons accept it when it passes through the box. That is likely the more correct result, and a test should pin it down.

The two vectors must stay index-aligned. clear() empties both, and drawText appends to both. When a frame reprints a text, drawText replaces it in place and must overwrite the matching extent too. Separately, fitCanvas calls image().isNull(), which settles the pending lines first. A hasImage() that only checks m_image avoids that work for a canvas about to be cleared anyway.